Marking a folder that reaches many rows already runs behind the busy window, with the interface kept responsive and the rows counted. Undo and redo of such a mark do not. They rewrite just as many rows, tens of thousands for a big folder, but they run directly on the main thread with no busy window, so the viewer appears to hang. Undo and redo of a large step should run behind the busy window with their own "undoing"/"redoing" text. Small steps should still run instantly with no window, and a failed step should leave the table and the history untouched.

Today MarkHistory::Run handles Undo by calling RestoreSlot directly on the slot of the last done entry. It handles Redo by dropping the slot, capturing into it, replaying the entry's operations and capturing into slot 0, all inline on the calling thread. The main form's RunMarkingJob already knows how to push a mark onto a worker behind a TWaitForm with a progress timer. The history layer, though, has no way to hand its statements to such a runner, and no way to tell beforehand how big a step is.

I want Run to take an optional StatementRunner that wraps the SQL part of an undo or redo. With no runner, the statements run inline. The bookkeeping (m_done, commentedIn) stays outside the runner and happens only after it returns. That way a runner that throws leaves the history as it was, and the SQL rolls back with it. I also need a StepReach(redo, cap) that counts the rows in the slot the step would touch, capped with a LIMIT, so the form can decide whether the busy window is worth showing. Checking the size up front matches how marking uses PassSize, and it avoids flashing a window on tiny steps. For the progress count, the restore UPDATE should call kiln_row_written(). So the function's registration moves into CountMarkRowsWritten, which RestoreSlot can call. It must not redefine the function if it already exists, since redefining would expire the connection's prepared statements. The two busy texts go into the language constants.

Tests should pin down several things. In the UI, undoing F's small mark shows no window. Undoing G's untick and the root's tick shows the undo text, and redo shows the redo text. Each step should also leave the right count of ticked rows in G and the right state on G. At the history level, StepReach should honour its cap and return 0 when nothing is left to redo. A runner on another thread should still give correct rows. A failing runner should leave the rows, CanUndo/CanRedo and the operations list unchanged.